The constant files that Pocket TTS loads hold a fixed count of float values, but the loader can only refuse a file of the wrong size after it has read its bytes. A bloated or sparse file, even one terabytes long, should get the usual size error at once and never be read. That error should report the actual count, for files that are too short and too long alike.

Right now loadFloatArray works out a byte ceiling, (expectedCount + 1) * 4 - 1, which is the largest size that still holds the expected number of whole floats. It hands that ceiling to readExisting and compares the count only after the bytes are back. I'd like the decision to rest on the file's size alone, before anything is read, and to give the same LoadError::invalidSize that the bytes would have produced. So I plan to keep the fileNotFound check, open the file with platform::RegularFile, compare opened.size() / 4 against expectedCount, and throw invalidSize with that count on a mismatch. Only then call readAll. I'm keeping the count check after the read, because the file can still change between the size check and the read. The Jieba HMM start and trans tables have the same issue and should be handled the same way, using their own wrongSize error.

For the test, I'll pin down a bos_emb file that is one float too long, with 33 values against 32. A 31-value case already exists. I'll also add a case where resize_file makes bos_emb.bin 2^40 bytes of holes, and expect invalidSize("bos_emb", 32, 2^38). The point is that the reported count comes straight from the size and never from reading. A test that returns quickly here shows the check happens before the read.